Three problems in the main window. First, the meter-type box shows only the type name once it is closed, so two types with the same name but different designations cannot be told apart. Second, closing the program while a test is running stops the test and switches the source off with no warning. Third, an automatic run can be started with no test program chosen. The run window then opens with no points and reports the test as finished at the first press. Each of these should be fixed.

Today the type selector is a plain LookupCombo, and its closed display shows only one field. The type table is keyed on name plus designation (PTip plus PIdentificator), so duplicate names are a normal case. I will use a combo that can render its closed text through a callback. The text is the type name, followed by the designation in parentheses when there is one. It reads both values from m_dm.tipValue for the current row. Adding another column to the popup would not help, because the problem is what shows once the box is closed. I am also giving the box a minimum width so the longer text fits. A test should insert a second "B" type with a different identificator and check that the closed texts are "A  (a)", "B  (b)" and "B  (b2)".

closeEvent currently calls FormClose straight away. I will ask a warning question first, but only when a run is active. I define an active run as the test window existing, being visible, and having AStop enabled. If the operator declines, I ignore the event. A program-initiated shutdown must not be blocked by a modal question, so I am adding an m_askOnClose flag and a closeWithoutAsking entry point that clears it. Whoever ends the program probably has to call that entry point, and that still needs a look.

In openRun, after CheckRunStart, every mode except manual mode 3 should refuse to start when DBLTest has no current index or shows empty text. The refusal shows "Необходимо выбрать проводимый тест!" and returns false before Mode is set. The existing run-modes test should trigger both automatic actions without a test chosen. It should check the message, check that Mode stays 0, and check that the run window stays hidden. It should then pick a test and carry on as before.